The C++ sources don't follow one layout. Some files put function braces on their own line and others on the same line. Some wrap signatures and expressions at a narrower width than the rest of the code. Some put short `case` bodies on one line, and trailing comments don't line up. Every time a file is run through the project's formatter, unrelated lines shift, which makes real reviews noisy.

I want all affected files brought to the one agreed style, so that formatting them again produces no changes. Behaviour must stay exactly as it is.

The drawing code already mostly uses same-line braces, but it wraps at a narrower width than the formatter now allows. The drawTriangle3D and drawSegment3D signatures, fillGrid, flatTriangle and the `outside` mask in triangles() all break lines earlier than they need to. The kIndexPattern table is laid out as an indented block rather than aligned after the opening brace. The continuation lines of writeFourPieces sit one column off from the parenthesis they should align with. The trailing comment on inverseDistance in Fog, and the one on one_ and steps_ in FogCurve, don't line up with their neighbours.

The attitude and gyro sources are further off. They use braces on their own line for every function and keep one-line function bodies like toDeciDegrees spread over several lines. The gyro filter setup packs each of the three low-pass `case` labels, with its call and `break`, onto a single line. The most likely cause is that these files were written or last formatted under different settings.

I'll run the formatter over whole files rather than hand-editing the spots I notice. Hand edits would fix the visible cases and leave the next stray line for someone else's unrelated change to pick up. Running the tool file by file makes the result reproducible, and a later check can confirm nothing is left. I won't reconfigure the tool to match the older files. The bulk of the code already matches the current settings, so it's the outliers that move.

This must not change behaviour, so a few places need a careful read afterwards. The first is the line in clipAtNear that becomes a two-line `if`. Its body is one expression statement joined with comma operators, so all three stores and the increment of out.count still run only under `aIn != bIn`. The second is kIndexPattern, which has to keep its 84 entries in the same order, since the fast index writer copies from it by offset. I'll compare the values row by row rather than trust the reflow. The third is the `__attribute__((noinline))` on writeFourPieces and on triangles(), which must stay attached. The comments about keeping values in memory depend on it. The last is the `case` bodies in setupLowPassSlot: each must still end in its own `break` so nothing falls through into the biquad branch.

Headers change too. The declarations of drawSegment3D and drawTriangle3D get the same reflow as their definitions, and the default thickness of 1.5f stays in the header declaration. The export helper, exportList, gets the same treatment in its source file. I'll also check whether the gyro and attitude files beyond the parts I've read need more of the same, because the formatter will touch them wherever they differ.

For verification there's no new behaviour to test. The project has to build warning-free, and the existing tests for drawing and for the attitude and gyro code should pass unchanged. The check that actually pins this down is running the formatter in check mode over the tree and getting no differences. If the build runs checks automatically, adding that step would stop the drift from coming back. I'd also like a quick diff of the object code, or at least of test output, to confirm nothing semantic moved.